The console host class names its data members exactly like its constructor parameters and like ordinary locals: Questions, Errors, Input, Caption and so on. The constructor initialises each member from a parameter of the same name, and in the message, progress and end-of-progress code it is hard to tell at a glance whether Errors or Input is a member, a parameter or something global. The members should follow the project's usual member-naming convention so that reading and reviewing this class is unambiguous. Behaviour, output and the public interface must stay exactly as they are.

Today ConsoleHost keeps its state in unprefixed fields: the question policy, the error and input streams, whether progress is shown at all, whether a progress line is currently on screen, the caption, the byte counts, and the start and last-draw times. The PosixFiles instance handed out by Files() is also stored this way. The constructor initialises Questions, Errors and Input from parameters of the same names, and ShowsProgress from isatty on the Errors parameter. The member functions then use these bare names throughout.

The problem is only about reading the code. Code such as Questions(Questions) compiles and does the right thing in a mem-initializer, but it relies on the reader knowing the lookup rule. In ShowMessage, the parameters Kind, Title and Text sit right next to the fields Errors, Input and Questions, and nothing marks which is which. In DrawWhenDue, Caption, BytesDone and BytesTotal look like locals. A later edit that adds a parameter or local with one of these names would quietly shadow the field.

I rename the fields, not the constructor parameters. The parameters are part of the declaration that callers read, and the prefix convention is probably already used elsewhere in the project, so giving every field the member prefix keeps this class in line with the rest. The other option, renaming only the three fields that collide with constructor parameters, would leave the class half in one style and half in another. I leave ProgressInterval and ApplicationTitle unprefixed. They are not declared among the fields, so they are probably constants defined elsewhere, and I should check that before assuming so.

This touches both the header and the source. In the header, every field declaration changes, and so does the inline Files() override, which returns the PosixFiles member by reference. In the source, every use in the constructor, ShowMessage, SetCaption, SetProgress, DrawWhenDue and EndProgress changes. The declaration order has to stay the same so that the initializer list still matches it and no reorder warning appears. ShowsProgress is still computed from the Errors parameter, which holds the same stream as the member, so the result does not change. The default initialisers for ProgressShown, BytesDone and BytesTotal carry over as they are. I also need to check that no other code reaches these fields directly, for example a friend or a test. They are private, so that is unlikely, but the compiler will point out anything I miss.

Nothing in the logic moves. Non-confirm messages still print "title: text" to the error stream and return Ok. With AnswerYes a confirmation still returns Yes without asking. A null or non-terminal input still gives No. The prompt still ends in "[s/N]", and an fgets failure still calls ThrowIfInterrupted before answering No. SetProgress still resets the start time only when a positive total arrives while the stored total is 0. DrawWhenDue still throttles against ProgressInterval once a line has been shown, and EndProgress still clears the line only when one is on screen.

Since this is a pure rename, the useful test is that the existing behaviour still holds. The answer-yes policy should return Yes. A non-terminal input should return No without writing a prompt. Informational messages should go to the given stream in the titled format, and the title should fall back to the application title when it is empty. When the error stream is not a terminal, SetCaption and SetProgress should write nothing. A clean build of both files without new warnings is the main check here.